When quorbix.dat is missing or damaged under X, the game shows an error box and then exits, but it sometimes crashes instead of exiting cleanly. It should always show the message and then exit in an orderly way.

Right now load_game_data prints the reason to stderr, calls allegro_message with the error text, and then calls exit(-1). Under X, the library's event thread re-reads the keyboard mapping whenever that mapping changes, and pressing the key that dismisses the box can change it. The shutdown that runs at exit can then free the library's settings while that thread is still using them, so the game crashes from time to time. My fix is to shut the library down with allegro_exit before showing the box. After that I call the system driver's message hook directly, because on X that hook runs the xmessage program and needs nothing from the library.

I only take that path when system_driver is set, its id is SYSTEM_XWINDOWS, and it has a message hook. I read the driver into a local first, because allegro_exit probably clears system_driver. Every other platform, and the case with no driver at all, keeps using allegro_message, with the text passed through "%s" so it is never treated as a format string. Other fatal-error paths probably need the same treatment and still need a look. A test should remove the data file under X, dismiss the box with a key press several times, and check that the game exits with -1 each time instead of crashing.